The fuzz harness source doesn't follow the project's formatting style. Across the project, wrapped signatures, short one-line case labels and include order are being brought in line with the formatter, and this file still has the old layout. Its includes are out of alphabetical order, `Init` and `Exit` are squeezed onto one line each, `Answer` has a narrow wrap, and one switch case is split over three lines. It should come out clean under the formatter with behaviour unchanged, so that later edits to it produce only meaningful differences.

The harness drives `ScriptedHid`, a scripted `HidApi`, through `LLVMFuzzerTestOneInput`. Nothing in it is wrong in behaviour. The destructor still traps if a handle or the library is left behind. `Init` and `Exit` still adjust `initialised_` and return 0. `Answer` builds a frame with `BuildFrame` from a payload taken from the input. The only problem is layout. The include of `device/command_frame.h` sits before `device/command_codes.h`, breaking sorted order. The two one-line method bodies with two statements each don't match the style. The `Answer` parameter list wraps at a narrower column than the project now uses.

This is the same reformatting happening in the sibling sources. `BuildFrame`, `WriteFrame` and `ExchangeFrame` now wrap at a wider limit, and short `case` labels collapse onto one line with their statement. I'll run the formatter over this file rather than hand-edit it, so it matches the shared configuration exactly. That means the wider wrap for `Answer`, multi-line bodies for `Init` and `Exit`, and `case 1` with `ReadField` on one line. The `default` case keeps its separate lines because it holds an `if` plus a `break`.

There is no edge case in behaviour to worry about. The one thing to check is that sorting the includes doesn't change meaning: `command_codes.h` and `command_frame.h` should not rely on being included in a particular order, which probably holds since each header stands alone. No new test is needed. The fuzzer should still build and run its existing corpus, and running the formatter again should produce no further change.